Importing and exporting questionnaires through exchange files leaves several gaps. When a CSV file's columns are not in the order question, solution, there is no way to say which column holds what. A spreadsheet saved as tab-separated "Unicode text" with a header row is treated as Anki text. A questionnaire imported from a file gets its name from the file name, but characters that Windows-1252 cannot hold are not handled the way they are in the texts. Export cannot choose the separator, the encoding or the KVTML languages. Users of spreadsheets and vocabulary tools need all of this to exchange data reliably.

Today ParseImport passes the bytes to ParseCsv, ParseKvtml or ParseAnkiText, chosen only by format. ReadImportFile reads the file, parses it and returns, without giving the result a title. ExportText takes only a separator, so WriteCsv cannot be told an encoding and WriteKvtml cannot be told languages. Each missing feature shows up at one of these three places.

For columns, I am adding an ImportColumn enumeration and a field `columns` in cImportOptions, and they need a parser shared by the CLI `--columns` option and the dialog's line edit. ColumnsFromText splits on commas and matches each name against question, solution, pattern, category, number and points in lowercase, with "-" meaning skip. Unknown names and duplicates are refused, and question and solution must both be present. It fills `out` only on success, so the caller's vector is left untouched on error, which is what the dialog needs before it warns. Edge cases: an empty segment from a trailing comma or ",," has no valid name and is refused. Several "-" entries are allowed because skipping is not tracked in `seen`. The loop condition `start <= text.size()` makes sure the last segment after the final comma is read.

For the spreadsheet case, I am not adding a new format. In the Anki branch I ask IsCsvWithHeader whether the first line names the question and solution columns, and if it does I call ParseCsv. That keeps the format list and the filters unchanged. A real Anki file normally has no such header, so its behaviour stays as before, though I should check that IsCsvWithHeader does not match Anki's `#` comment lines.

For the title, ReadImportFile now takes the stem of the path and runs CheckMappable on it before parsing, so a name the user refuses fails fast without the cost of parsing a large file. The error message is rewritten to name the file rather than a line. This assumes CheckMappable's message has a ": " prefix; if it has none, find returns npos, npos + 2 wraps around to 1, and substr(1) drops the first character. That still needs a check. When replacement is allowed, the title comes back changed, I convert it to Cp1252 for result.title, and I add a note that lists the replaced name.

For export, the old ExportText(data, format, separator) stays as a wrapper that builds a cExportOptions, so existing callers keep compiling. The new overload passes options to WriteCsv and options.languages to WriteKvtml. The dialog gains a semicolon Windows-1252 CSV kind, and the CLI gains `--separator`, `--encoding` and `--languages` for export. Tests should pin down: ColumnsFromText accepting mixed case and multiple "-", and rejecting duplicates, a missing solution or a trailing comma; a tab file with a header parsed as CSV under the Anki format; a file name with unmappable characters refused by default, or turned into "?" with a note when replacement is on; and ExportText with the old signature giving the same bytes as before.